The date text is split into its three numbers by a loop written inline in the journal's day count. The retry work now needs to split clock text such as "10:42:10" the same way. I want one shared way to do this splitting, so the two parsers cannot drift apart, while the journal's day count behaves exactly as before.

Today JournalToday gets the date text from pDate(1, date) and walks it by hand. It zeroes three fields and moves to the next field at each '/'. Each digit adds to the current field, other characters are skipped, and the walk stops after three fields. Then it rejects out-of-range values and calls DaysFromCivil(parts[2], parts[1], parts[0]). The retry table will report clock times, so another caller probably needs the same split at ':'. I'd rather not copy the loop. I'm moving it into a helper beside MatchMachine and AppendBounded that takes the separator and a fixed three-int array by reference. The helper zeroes the array itself, so callers no longer initialise it.

The behaviour must stay identical. Missing numbers read as 0 and stray characters are ignored. The text after the third separator is dropped, because the loop ends once field reaches 3. That keeps the existing checks intact: a day below 1, a month outside 1 to 12, or a year before 1970 still gives 0. The header needs a declaration with a short note on these rules. A test should check that a date like "7/12/2026" gives the same day count as before, that a malformed date still gives 0, and that a time text splits at ':'.